A BridgeError's retryable flag is stored separately from its code, and a second constructor lets callers set it to anything. That lets errors report a retryable value that contradicts the protocol's fixed code table. Retryability should always follow from the code. The error aliases should also move onto the project's shared result type.

Today BridgeError carries a `retryable` field. The two-argument constructor fills it from `code_is_retryable`, but a three-argument overload accepts any bool. So an error's retry flag can drift from what its ErrorCode promises, even though the header itself calls each code's flag fixed. I want `retryable` to be a const method that asks `code_is_retryable(code)` every time, and I'm dropping the overriding constructor. Keeping a stored field that is merely initialised correctly would still let later code assign to it. Every reader switches from `.retryable` to `.retryable()`. That means the store, cleanup and staging tests and the fuzzers, plus any caller of the three-argument constructor, which I still need to find.

Alongside this, `Result` and `Status` become aliases of `base::Expected` instead of `std::expected`, matching the platform OsResult aliases. `fail` still returns `std::unexpected`, so that conversion needs checking. Because retryability is now derived entirely from the table, `code_is_retryable` should list every code explicitly rather than fall through a default. Then adding a code produces a compiler warning instead of silently becoming retryable. Tests should pin each failure's `retryable()` to `code_is_retryable(code)`.